The app's skin builder entry points do nothing yet. Choosing the skin builder, editing an existing skin folder, or starting a skin from a picture only logs a "not available yet" message, and no window opens. These actions should open a real skin builder window, load the chosen skin or picture, and keep the usual application shortcuts working there, so users can create and edit skins inside the app.

Right now `AppDelegate::openSkinBuilder` and `openSkinBuilderWithImage` just write an info line through `qInfo()` with the folder or picture path, and `showSkinBuilder` forwards to the first with `std::nullopt`. The builder window controller now exists, so I need to connect it. There should be one builder window for the whole app, not one per request. I'll add a lazily created `SkinBuilderWindowController` held in a `std::unique_ptr` member, and a public `skinBuilder()` accessor that makes it on first use. On creation I'll call `installApplicationShortcuts` on its window so the global shortcuts work there the way they do in other windows. Creating it lazily keeps startup cheap and avoids building a window that most sessions never open.

When a folder is given, `openSkinBuilder` routes to `openSkinForEditing`. Without one it calls `showWindow`. Pictures go to `openPicture`. I'm relying on the controller to prompt before replacing unsaved work, so the delegate does not check for a dirty state itself. That still needs a look on the controller side. The header needs a forward declaration, the member and the accessor, and this file needs the include. A test should check that repeated calls return the same controller instance and that the shortcuts are installed only once.